Every time a recording is reopened, the File menu makes the user go through the open dialog and pick the pairs or multicolumn layout by hand. Nothing remembers recently opened recordings or the folder they came from. The File menu should list recent recordings, newest first, each reopening with the layout it was opened with. Keyboard shortcuts for open, save, print and exit would also help.

At the moment the MainWindow header keeps no handle on the File menu, and holds its open actions only inside exchangeWritingActions_. The menu is built in buildMenus as open, save, export, print, a separator and exit, with no place for recent entries. The recordings side will keep a preference list of recent recordings and signal recentRecordingsChanged. The window therefore needs fileMenu_, a separator to mark the bottom of the recent block, the list of recent actions, and the three open actions indexed by RecordingLayout. I add a private showRecentRecordings that rebuilds the entries between the two separators. Building it once at construction, on the signal, and on aboutToShow keeps it current even if another instance changed the preferences. It also moves Ctrl+O to the open action of the newest entry's layout, so the shortcut repeats the last kind of open.

The recent entries rewrite exchange files just as the open actions do. While a program runs they must be disabled like exchangeWritingActions_, so I keep running_ and apply it to every rebuilt entry. I also keep printGraphAction_, because a disabled menu does not disable its entries' shortcuts. Tests read the entries through a public recentRecordingActions() and pin down that the entries are disabled during a run, re-enabled afterwards, and listed newest first.